Some table-driven tests in the PDU test suites end their brace-initialized case lists with a trailing comma, and the closing brace sits on its own line. That breaks with how the rest of these lists are written. The cases themselves should stay exactly as they are, with only the style made consistent.

In the PduFields test, two vectors of expected pairs end differently from the rest of the formatting. The 16-bit decode cases and the hex2int numbers both end their last entry with a trailing comma. The status-report text test in the other test file does the same. The trailing comma also makes the formatter put the closing brace and semicolon on a separate line. Removing the comma lets the list close right after the last element, as with the hex2int list and the status cases. For the 16-bit decode list, the line comment after the last entry keeps the close on its own line. Behaviour is unchanged, because a trailing comma in a braced initializer is legal and adds no element.

I am not changing any values, row order or comments, including the note about an incomplete group being dropped and the one about "x" counting as 0. The PduFields loops index by size(), so the row numbers in failure messages stay the same. No new test is needed. The existing cases should still pass unchanged, which shows the edit is purely cosmetic. Other test tables in the project may carry the same trailing comma and probably deserve a quick look.